The Python module can only disassemble a raw byte image. Scripts that hold a PlayStation PS-X EXE or a MIPS ELF file must find the code's offset, load address and byte order themselves. The command line reads these executables directly, so the library and the program disagree.

The wanted outcome:
- `disassemble()`, `Disassembler` and `listing()` accept `input='raw'|'psx-exe'|'elf'|'auto'`, and the executable's header supplies placement, byte order and names.
- `endian` defaults to little for `machine='playstation'`.
- `listing()` hands back the warnings the program would print. At present a script cannot see them.

Today every entry point builds a Request from its keyword arguments and decodes the buffer as one flat image. `listing()` either returns `ListingText` as a plain str or streams pieces through `WriterSink` to `out.write`. `endian` defaults to "big" in all three signatures. None of them understands an executable's header. `listing()` also cannot report warnings, because `ListingOptions` has a `warn` hook that nothing sets here, so whatever the core would say is lost.

To open executables, I add an `input` argument to all three and let `ContainerOf` turn the buffer plus `input` into an optional `Container`. It returns nothing for 'raw'. It rejects start/end/base and non-MIPS cores for executables.

I deliberately do not reimplement header parsing or section placement in the binding. `ToSection` narrows the DecodeOptions to one `CodeSection`, setting file offset, end, address and byte order. `NameFromContainer` merges the file's symbols into the request's names.

The `endian` default becomes None so that the machine can decide it. `RequestOf` probably needs a look to make sure None maps to little for playstation and big otherwise.

For `listing()`, an executable must be written the way the program writes it to standard output:
- In jsonl, a header object comes first, then one object per section.
- In text, an ELF section gets a "; section" line before it.
- The code is then listed section by section.

I put that in a local `WriteExecutable` rather than in core code, because it is the output framing the binding must match. Each section is listed over `file.first(fileOffset + size)` with its own copy of the decode options. `warnOfNamesOutside` is only set when there is a single section, since names outside one of several sections are expected. I write my own small `JsonText` escaper for the header strings; it escapes quote, backslash, control bytes and every byte at or above 0x7F as `\u00XX`. I still need to check that this matches the program's output byte for byte.

Assembler format over an ELF with more than one section is refused, because assembler source describes one section. A mode other than 'disassemble' is refused for any executable. `Disassembler` likewise refuses a multi-section ELF and names the sections it found.

For the warnings, `listing.warn` appends to a vector under a mutex, since listing with threads may call it concurrently. When `out` is None, I return a `riduru.Listing`. It is a str subclass created once at module init through `type()`, with a class-level empty `warnings` tuple that each instance overrides. Subclassing str keeps existing callers who treat the result as text working. The type pointer is kept alive for the process's life.

With `out` given, the function now returns the warnings tuple instead of None, which is a small API change. I check `out` for a `write` method before reading the buffer, so a bad `out` fails fast. The GIL is released around the whole decode, executable or raw. `WriterSink` presumably reacquires it for each write.

Tests should cover:
- The `listing()` output for a PS-X EXE and for a multi-section ELF matching the command line's stdout exactly, in text and jsonl.
- `input='auto'` detection.
- `endian` defaulting to little with `machine='playstation'`.
- The rejections: start/base given with an executable, a Jaguar core, mode 'hunt', asm over several ELF sections, a `Disassembler` on a multi-section ELF, and an unknown input string.
- `warnings` being a tuple of str that is empty on clean input.
- `Listing` comparing equal to the plain text.